Line breaking lives in two places that already behave differently: one routine for printed layouts and one for cells. A fix in one does not reach the other, so wrapping drifts between them. I want one shared line breaker that keeps each caller's current results.

Today `WrapWordLines` adds up the widths of each word plus its trailing blank. It measures the whole line only when that sum falls inside a band of `slack` per part. The print cache then re-breaks any line still wider than the column using `WrapInCell` and drops blank lines. `WrapInCell` works differently: it joins words with one blank, measures every join, and splits an overlong word at the longest head that fits. It keeps surrogate pairs whole. Each copy has its own edge rules, so they will drift.

I will move both into one shared routine with a join rule and an optional slack. `WrapInCell` becomes a thin caller, and this file's helper goes away. The print cache key must then include the rule. Its post-processing, breaking overlong lines and dropping blank ones, applies only to the table rule. Remaining callers of `WrapWordLines` still need a look.

Tests should pin down several cases. Single fitting text comes back unchanged, and empty text yields one empty line. Widths under one are clamped. Surrogate pairs are never split. The slack band gives the same breaks as before. Cached results differ per rule.